The window's messages are in Japanese, but every reason it gives for a failure is in English. That covers the engine's own reasons, such as "in use by another program" or "not converted, the output is the log itself", and the system's texts, such as "No such file or directory". A Japanese user therefore sees a Japanese sentence that ends in an English phrase. The window should give all these reasons in Japanese. On Windows the system's reasons should come in the user's language, and elsewhere as the C library's Japanese texts. The command-line programs should stay English, and their output should not change.

Today ErrorText returns fixed English strings for the engine's own reasons: reserved name, in use, changed, half-replaced, and output-is-log. On Windows it passes kErrorSystem codes to win32::SystemErrorText and has English fallbacks for ELOOP and EAGAIN. Everything else goes to std::strerror, which gives English under the C locale. The window and the command-line programs share this function, so one of them has to choose the language. I will keep a process-wide language, English by default, behind SetMessageLanguage and MessageLanguage. The FormPresenter constructor will set it to Japanese. I make it a std::atomic because conversions may read it from another thread. A small InLanguage helper in the header picks between paired literals, so each reason keeps its English and Japanese side by side.

For the system's reasons I do not want to translate errno values myself. On Windows, when win32::SystemErrorOf gives a non-zero code and the language is Japanese, I return the system's own text for that code, which is in the user's language. The kErrorSystem branch already does this. Elsewhere, calling setlocale would change the whole program's locale. Instead I make one ja_JP.UTF-8 locale_t with newlocale, keep it in a function-local static, and call strerror_l with it. If that locale is not installed, newlocale returns null and I fall back to std::strerror, so the text is English and never empty. Debian only has the Japanese texts with libc-l10n and a Japanese locale installed, and the comment should say so.

The edge cases are these. ELOOP keeps its English text, since I have no Japanese wording for it, and EAGAIN gets a Japanese one. The English path must stay byte-for-byte the same for the command-line programs. Presenter code that hard-codes English phrases, such as "not converted, the window was closed", should move to Japanese too. The presenter tests that expect English system texts will need to compute the expected text in Japanese.

A test should check the English default for kErrorOutputIsLog. Then, after switching to Japanese, it should check ENOENT and EIO against the libc texts, and kErrorOutputIsLog against its own Japanese text. On Windows the system codes 2 and 1117 should be compared with their system text instead. Finally it should switch back and confirm that ENOENT matches strerror again.